The Ace of Spades is meant to be the grander ace, but today it only differs from the other aces by a thin white line inside the big spade's outline. It should also carry a small spade ringed in white at its centre, so that it stands out clearly from the plain aces.

Right now kOrnateAce stamps three layers of the suit symbol centred on the card, largest first: a 35×38 ink spade, a 29×32 paper spade over it, and a 27×30 ink spade on top. Together these give the big spade with a white line just inside its outline. kPlainAce is a single 31×34 ink layer. StampLayers is templated on the array size, so it should take a longer array without any other change. To get the centred motif I only need two more layers after the existing three: a 13×14 paper spade that punches a white ring into the solid ink, then a 9×10 ink spade inside it.

The order matters. Each layer paints over the one before it, so the sizes have to keep shrinking and Paper and Ink have to keep alternating, or the ring won't show. I also need to confirm that the ring stays clear of the existing inner line at these small sizes. The array size goes from 3 to 5. The header comment needs updating too. A test should render the Ace of Spades and check the pixel colours along a line from the centre outward: ink at the centre, then white, ink, white again for the inner line, then ink. The plain aces should come out unchanged.